When the MS-DOS command tail may have been cut short and the full command line can't be recovered, `dos_split_command_tail` refuses the command in two separate places. Each place repeats the same message and the same -2 status. Both refusals need to stay identical now and later, without one copy drifting from the other.

Today `dos_split_command_tail` has a local `too_long` string view holding the "nulpatch: the command is too long for MS-DOS (126 characters at most) - use wildcards or fewer names" text. It refuses at two points. The first is when `environment_segment()` returns 0 or `find_cmdline` fails. The second is when `arguments_in` gives back a start of 0. Each point calls `say(too_long)` and then returns -2, so the message and the status are spelled out twice. Someone changing one refusal could easily miss the other.

I'll move the message and the return value into one helper inside the file's anonymous namespace, next to `split`. Both call sites then just return its result. I considered keeping the constant and adding only a shared return, but that still leaves the say-then-return pairing duplicated. Putting both in one small function keeps them tied together. Behaviour should not change: the same text is printed once and -2 is returned on both paths. A test should feed each path, a missing or unmatched CMDLINE and a tail that doesn't match, and check that the identical message and -2 come out.